The rule file loader asks for the file to be held in memory, and its comment says lines are read from memory rather than by a seek and a read on the disk each. In fact every line is still fetched with `readAt` on the file, so holding the file gains nothing. The goto file loader already cuts its lines from the held bytes. Loading the rule file should also take its lines from memory when the file is held, and fall back to reading at each offset when it is not. The rules loaded must come out exactly as they do today.

In `loadRuleFile` I call `plat::fileHoldInMemory(f)` and then run two loops, the preamble and the rules, both driven by `readAt(f, offset, kRuleReadSize, line)`. Only `readAt` touches the file, so the hold is ignored and each line probably costs a seek and a read. `loadGotoFile` does better. It takes `plat::fileHeldBytes(f)` once and uses a local lambda `nextLine`. That lambda calls `readAt` when the view's data is null. Otherwise it returns false for an offset that is negative or at or past the end, and assigns a `substr` of up to `kGotoReadSize` bytes.

I could copy that lambda into `loadRuleFile`, but then two copies of the same cutting logic would have to stay in step. The only difference between them is the read size. So I'm lifting it into a small class in the anonymous namespace, `GrammarLines`. It is built from the `FILE*`, takes the held view once, and has an `at(offset, size, line)` method. Both loaders construct one right after `fileHoldInMemory`, each passes its own read size, and the goto lambda goes away. The view must be taken after the hold call, because before it there may be nothing held. It also has to stay valid while `f` is open. The goto loader already relies on that for its own view, and I'm not changing when the file is closed.

The edge cases need to behave the same on both paths. `readAt` returns `n > 0`, so an offset at the end gives false, and the held path's `offset >= size` check matches that. The preamble loop advances by `line.size() + 2`, so the offset can step past the end. The held path must then return false rather than throw from `substr`, and the bound check before `substr` guarantees that. A final line shorter than the read size comes back short from `substr`, as a short read would. Negative offsets are rejected before the cast to `size_t`. `descrambleGrammarLine` still receives the same line and offset, so what gets descrambled does not change.

A test should load a rule file both held and not held and compare the resulting rules, statuses and rule numbers. The file should include a last line without a trailing newline and a preamble whose `+2` step lands exactly at or past the end. It is also worth checking that a line longer than `kMaxRuleLine` still sets `kStatusLongRuleLine`, and that the goto tables are unchanged now that they use the shared class.